A bill that has just been sent to a printer is checked on no more often than usual, even though the spooler is still finding out whether the printer takes it and the backend's first word may come with no notification. Early acceptance or rejection should be noticed quickly, without polling every printer faster all the time.

Today run() always schedules a printer's next poll at now + bounds_.poll, which defaults to 1000 ms. For a fresh job that is too slow: the first word from the backend may come with no notification, so waiting a full interval delays the result. I plan to add a per-printer fast_until time point. Until it passes, run() schedules the next poll at first_poll (250 ms) instead of poll. Both new bounds go in the options struct, with first_seconds at 5000 ms. Keeping the window per printer means only printers with a new bill are polled faster.

Two events should open the window. In track() I set fast_until to now + first_seconds. In refresh(), a job first seen waiting whose age_seconds * 1000 is under first_seconds.count() also counts, because it may be a job we never tracked. There I use std::max so an open window is never shortened. Older jobs found in the queue should not trigger fast polling. A test should check both triggers, that polling drops back to poll after the window ends, and that an old job leaves the pace unchanged.